Many IMAP servers name further capabilities, such as SEARCHRES, only once the user is logged in, and often not in the login answer itself. Today the session never learns about them. A search that depends on them then falls back to the slow one-folder-at-a-time conversation even though the server supports the faster one. The session should be able to learn the post-login capabilities before it reports being logged in.

Right now, once LOGIN succeeds, the session marks itself logged in and emits loggedIn() at once. It does nothing with the login's answer. Any capabilities the server lists there, or would list if asked, never reach the connection. The search engine wants to know about SEARCHRES before it picks the extended conversation, so the session has to learn them first.

I'll move the post-login step into its own onAuthenticated handler. It parses the answer's lines and stores any capabilities they name. Only when they name none, and the caller has asked for it, does it send "1 CAPABILITY" and wait for the reply before emitting loggedIn(). The ask stays off by default. That way existing users get no extra round trip, and only the search engine opts in. Capabilities named in the login answer are always taken. If the CAPABILITY reply names nothing, the old set is probably kept, and login still completes either way. Tests should pin down four cases: capabilities in the login answer, asking on versus off, and a CAPABILITY reply that names none.